The CSV fuzz target checks only the shape of what the reader returns: row counts, line numbers and bounds. It never checks which lines the reader picks out of the text. A reader that mistakes where a line ends, for example by missing a quoted cell that opens right after a separator in a line whose earlier cells were quoted, can still pass every current check. I want the fuzzer to compare the lines the reader writes with the lines the format itself defines. Any disagreement on arbitrary input should then fail at once, instead of slipping through to users as merged or split records.

Right now the harness calls `CSV::ParseRows` and asserts that `rows`, `rowLines` and `written` have the same length. It also asserts that no row sits past `breaks + 1` and that no row is empty. None of that says whether the `written` lines are the right ones. The rule in the reader has just been reworked. `ForEachTrimmedLine` no longer walks an unquoted cell to its separator. It skips to the next quote, and treats that quote as opening a quoted cell only when the byte before it is the separator. A change like that needs an oracle that does not share the reader's shortcuts.

So I am writing a plain, slow statement of the rule. It reads one byte at a time and keeps a state of line start, cell start or in cell, plus a quoted flag. It has no `FindCellEnd` and no skipping loops, so a bug in the fast path cannot be copied into it. I could have checked `written` against `LinesAsRead` or rebuilt lines from `rows`, but both lean on the reader's own output. The new function starts from the text alone.

The edge cases all come from the format. A CR or LF outside quotes ends a line, and CR LF counts once. A doubled quote inside a quoted cell is an escaped quote. A quote opens a cell only at the line's start, after blanks, or directly after a separator; anywhere else it is a plain character. The blanks at line start leave out the tab when the tab is the separator. A quote still open at the end ends its line at the first line break after it, or at the end of the text if there is none. The oracle then stops, and I need to confirm the reader also takes nothing after that point. Each line goes through `CSV::TrimLine`, so both sides trim the same way. A line holding only separators, spaces and tabs is dropped.

I put the equality check ahead of the size check, so a wrong line shows up as its own failure. Alongside this, the reader gets a unit case where one row holds a quoted multi-line cell followed by a separator and a second quoted cell containing a doubled quote and a line break. That case pins down that the quote after the separator opens a cell no matter what the cells before it held.